Building an extended text reply frame grows the byte buffer in several steps: the preamble, then a fixed header, then the length digits, then the payload. It can reallocate more than once per reply. Each reply should be built with a single up-front allocation, and the output bytes must stay exactly the same.

Right now `ExtendedReplyText` copy-constructs `frame` from `kFramePreamble`. It then appends three more pieces: a six-byte head given as a braced list (`0x00, 0x04, 0x00, 0x00`, then `sw3`, then `0x94`), `lengthDigits`, and `payload`. The vector starts with only the preamble's capacity, so each later insert can trigger another reallocation and copy. Long payloads make this worse. The total size is known before anything is written, so the growth is avoidable.

I'll move the head bytes into a small local array. That lets `sizeof head` feed the size calculation instead of a hand-counted constant. I'll start from an empty vector, reserve the preamble size plus the head size plus both string sizes, then insert the four pieces in the same order. `std::begin`/`std::end` on the array need `<iterator>`. `sw3` stays in the same slot and the byte order does not change, so callers see identical frames. Empty `lengthDigits` or an empty `payload` still work, because inserting an empty range is a no-op. A test should compare the full frame byte for byte against a known expected sequence for a given `sw3`, including a case with an empty payload.